Dialog button boxes across the application (OK, Cancel, Close, Yes/No and the like) show the style's stock icons next to their text on some platforms and styles. The dialogs are meant to look like the old Windows program, which had plain text buttons. Wanted: every dialog button box shows text only, whatever the platform style is, with no per-dialog work.

Today `installFontSubstitutions` maps the old Japanese font names to IPA fonts and sets the grid font as the application font, but it leaves the style alone. Whether QDialogButtonBox puts icons on its standard buttons comes from the style hint SH_DialogButtonBox_ButtonsHaveIcons, and some styles answer yes. Turning the icons off box by box would mean touching every dialog, and any new one would miss it. Overriding one style hint covers them all, so I wrap the current style in a QProxyStyle that returns 0 for that hint and defers everything else to the base style. That keeps the native look apart from the icons.

I build the base from QStyleFactory with the current style's name instead of wrapping QApplication::style() directly. The application owns its current style and drops it when setStyle replaces it, so the proxy should not hold that object as its base. The function can run more than once, for example across tests, so a dynamic_cast check stops it wrapping its own proxy again. I also expose `withPlainDialogButtons` so code that sets a style of its own can wrap it the same way. A test should check that after installation the application style answers 0 for the hint and that a second call leaves the style as it is.